The source files across the project have drifted from the house formatting style. Wrapping of long calls differs from file to file, short case labels are laid out inconsistently, and include blocks are out of order. The aim is to bring everything back in line so style noise stops cluttering reviews and the formatter check passes, with no change in behaviour.

In this dialog file there are two places that do not match the formatter's output. In DialogFont, the setFamilies call keeps its first argument on the opening line and lets the list run past where the formatter would break. In TForTest::keyPressEvent, the default label sits on its own line with QDialog::keyPressEvent on the next, while the configured style allows a short case body on the same line as its label. Other files show the same patterns: short key-picture cases, long initialisers, header includes placed apart from the sorted block. So I'll rerun the formatter over the tree rather than fix lines by hand, and I won't touch any logic.

The main risk is that a reflow quietly changes meaning. Here it only moves the family list and the default branch; the font families, the 12-pixel size and the fallback to QDialog stay exactly as they are. Include reordering in other files deserves a quick build to catch any ordering dependence. No new test is needed; the existing suites passing unchanged is what to confirm.